The display set-up currently writes its results into places the game does not read directly. The play-area offsets are kept on the media layer's own display objects. The misc sheet size and every sprite-sheet size are stored in a media-side display record. The live media adapter then has to copy all of this into the game after each set-up call. I want display set-up to write the play-area position, colour key and sheet sizes straight into the game's own state, so nothing needs to be mirrored. That removes one source of drift between two copies of the same values.

Right now SetupDirectX takes the media state and a DisplayFields record. Once GetCaps succeeds it computes the play-area offsets into d.PlayAreaX and d.PlayAreaY on DisplayObjects, using half of the difference between the mode size and the play area. After loading "misc" it stores the sheet's width and height in fields.MiscSheetWidth and MiscSheetHeight. SetupDirectXObjects also takes DisplayFields and loads every vorpex sheet through LoadSheet, plus player, explode, ice, bullet and tiles, with each size written into that same record. In LiveMedia, both wrappers call SyncDisplay(g) afterwards to carry the values across into the Game. The sound path does the same kind of copying, moving requests and rings in and out of SoundFields.

The problem is that these values live in two places. DisplayObjects should only hold DirectDraw objects and the shared description, but it also carries game geometry. DisplayFields mixes the colour key with sheet dimensions. Each set-up needs a sync step, and a forgotten sync leaves stale sizes in the game.

My plan is to give the entry points the game's own records. The game already keeps Display and Sheets, so SetupDirectX will take DisplayFields& for the play area and colour key, and SheetSizes& for the misc sheet size. SetupDirectXObjects will take only SheetSizes&, because it touches nothing but sizes. The offset arithmetic moves into PlacePlayArea(fields, width, height), which means the play-area placement rule has one home instead of sitting inline in the media code. PlayAreaX and PlayAreaY leave DisplayObjects, and Key stays there as the surfaces' copy of the colour key. LiveMedia then passes g.Display and g.Sheets straight through and no longer needs its stored display, sound and joystick references. I'm not keeping one fat record and syncing it, because that is exactly the duplication I'm trying to remove.

The header comments for both functions need rewriting to say what goes where. The LiveMedia constructor shrinks to media and joystick settings. Every caller of SetupDirectX and SetupDirectXObjects has to change, including any other frontends, and that still needs a look. I also want to check that nothing else reads d.PlayAreaX or d.PlayAreaY, or the sheet sizes from the old DisplayFields.

On edge cases: when a later step fails, the play area is already placed in the game's fields, just as the display objects held it before. Failure still releases the display and unloads the form. When SetupDirectXObjects runs a second time in the same mode, it overwrites the sizes rather than adding to them.

In the tests, the fixture gets a SheetSizes member. The mode test keeps its expected offsets per resolution, (14, 75), (94, 135) and (206, 219) for 640, 800 and 1024, but now reads them from fields. It also reads the misc size 472×134 from sizes, with the colour key still in fields and in media.Display.Key. The sheet test checks the vorpex, tile, player and bullet sizes in sizes across two runs. The step-order test checks the explode height and ice width there too. The failure tests only pick up the new signatures, and their log and message expectations stay the same.